Deciding whether a file plays as video depends on a guess from its first 8 bytes, and that check sits inside the mpv core's header. Container recognition should read as much of the file as it needs, and other code and tests should be able to use it without pulling in the player core.

Today `checkFile` opens the file on a worker thread and passes `file.read(videoSignatureSize)` (8 bytes) to `videoDemuxerFor`. That function returns empty when fewer than 8 bytes come back. It maps the EBML id to "matroska" and "OggS" to "ogg". For ISO base media, it accepts a first box typed ftyp, moov, mdat, free, skip, wide or pnot whose 32-bit size is 0, 1 or at least 8, and returns "mov". With only those 8 bytes the function cannot look past the first box header, so any firmer check is out of reach. Because the caller picks the byte count, every later refinement means changing the caller and the constant together. I move the function into its own header and have it take the open `QFile`, so it reads whatever it needs. `videoSignatureSize` is dropped.

An unopenable file still yields `{}` from `checkFile`, and a readable file with an unknown container still gives an empty demuxer. Other users of `videoSignatureSize`, or of the old overload, probably need to be updated. Tests should pin that each known signature still maps to the same demuxer, that files shorter than a header give empty, that the size 0 and 1 cases for ISO boxes are accepted, and that a size below 8 is rejected.